The panel's property setters are generated by a file-local macro that takes a name, a type, a field and a "realigns" flag. Each setter therefore shows up only as a macro invocation. A reader cannot jump to a setter's definition, step into it clearly in a debugger, or see at a glance which properties trigger a realign. The button, label and frame-controller setters are in the same state. I want every panel setter written out as an ordinary member function. Behavior must stay exactly the same: the same change check, the same realign for border-related properties, and the same invalidate.

Today the panel's setters come from a macro, LOOMWICK_FC_PANEL_SETTER, which is defined and then undefined right after its fifteen invocations. Each expansion calls vcl::SetIfChanged on the field and returns early if nothing changed. If the Realigns argument is true it calls Realign(), and then it calls Invalidate(). Three properties pass true: BorderInner, BorderOuter and BorderSides. The other twelve pass false: AlignmentVertical, the three border colours, FlatColor, FlatColorAdjustment, the grid colour, style and sizes, ShowGrid and ThemeAware. For those, the realign branch is a constant-false condition sitting inside every expansion.

The real problem is readability and tooling, not a fault in behavior. Tools that jump to a definition land on the macro. Breakpoints sit on a multi-line macro body, and a search for SetBorderSides finds no definition at all. Knowing which setters realign also means reading the fourth macro argument against the macro body. The same pattern appears in the button file, the label file and the frame controller, and all of them get expanded. That keeps the codebase consistent, so I won't leave the panel as the one place that still generates setters.

I could keep the macro and just split it into a realigning variant and an invalidate-only variant. That is less text, but it keeps the opacity I want to get rid of. Another option is a templated helper taking a member pointer. That adds indirection for functions that are three or four lines long. Writing each setter out by hand costs some repetition, but every function becomes self-describing and greppable. Since the fields differ in type, the setters would not share much code anyway.

I will write the expanded functions in two shapes so that the boolean does not survive as dead code. The three border setters that affect layout keep the early-return form: bail out if SetIfChanged reports no change, otherwise Realign() and then Invalidate(). The order stays Realign before Invalidate, as the macro had it. The invalidate-only setters collapse to a single "if changed, Invalidate()" statement. Each one keeps its exact parameter type: TAlignmentVertical, TFrameStyleEx, TSides, TColor, int32_t, TFcGridStyle, uint16_t or bool. Any mismatch with the header declarations would fail to compile, so the signatures must be copied carefully. The #undef goes away with the macro. SetTransparent is already written by hand and stays as it is.

For the edge cases, the setters must still do nothing when the value is unchanged. That means no Invalidate and no Realign. This matters during streaming and when properties are assigned repeatedly. I need to check that no file later in the unit relied on the macro name, although the existing #undef suggests nothing did. In the button file, the macro's #undef sits far below, after Dispatch, so removing it there has to happen in both places. The label file's old macros compared the fields directly. Their replacements use vcl::SetIfChanged, which probably amounts to the same thing for these value types, but I should confirm that.

A test should set each panel property to a new value and check that the field changes and that a repaint is requested. Setting the same value again should trigger neither. For BorderInner, BorderOuter and BorderSides, the test should also check that child alignment is recomputed. It should confirm that the colour and grid properties do not trigger a realign, so the split between the two groups stays exactly as it is now.